The app reports only apparent sizes, so it overstates what deleting an item frees. A sparse file shows its full length although it occupies far fewer blocks on disk. A hard-linked file shows space that deleting one name never returns. Listed items should also carry their real on-disk allocation, and should say whether other links exist, so reclaimable space can be shown honestly.

ListedIdentity::fromStat and fromStatx currently record the inode, size, mtime, folded device and type, and nothing about allocation or link count. I want two extra fields. The first is allocated, computed as blocks times 512 and left at -1 when unknown. The second is otherLinks, set when the link count is above 1 and the item is not a folder, because a folder's nlink only counts subdirectories. In the statx path I set these only when stx_mask reports STATX_NLINK or STATX_BLOCKS, since the kernel may not fill them. For that reason the walker's kStatxMask has to request both bits.

These fields describe what removal gives back, not identity. So operator== can no longer be defaulted; it must compare only the old five fields, and matches() should ignore the new ones too. The walker and duplicate code also add up allocated sizes per folder. Tests should pin down three things: a sparse file has allocated less than its size, a second hard link sets otherLinks while a folder never does, and the equality of two identities is unaffected by the new fields.